The report age limit only hides old reports. When the list is loaded with the filter on, rows whose run is older than the limit are skipped. Their report files stay on disk and pile up forever, and the report list file still names them. Users who turn on the age limit expect old reports to actually go away. The old rows should leave the list, and the report files the program wrote itself in its own report folders should be deleted. Files outside those folders, or still shown by a kept row, must never be touched.

Right now loadReportList reads the report list file. It skips lines that don't parse or whose file is gone. With the filter enabled, it also drops any line whose run time isReportTooOld against one `now` taken at the start, then sorts newest first. The dropped lines never reach the grid, so nothing deletes their files and nothing writes them out of the list. Filtering at load time also means the rule only applies once, at start. A program that stays open for days would need the same rule again, and the test I have in mind checks deletion both at start and after a day passes.

So I'll pull the age check into its own function, pruneOldReports. It works on a grid that is already filled, so it can run after loading and again later. loadReportList then only skips unreadable run keys, calls the prune before sorting, and takes the report folders as a new parameter that defaults to empty. Deleting goes through removeOldReportFile with those folders, which should leave files outside them alone. I still need to check how it handles links.

The prune makes two passes. It collects the old row indices and keeps a set of ItemTags for the rows that stay. Then it removes the old rows from the highest index down, so earlier indices stay valid. If a kept row still shows the same file, only the row goes. If our own file can't be deleted, both the file and its row stay, so the list doesn't lose track of it. It returns the number of rows removed. Saving the list and rebuilding the recent reports is the caller's job, and the callers (the window's start and the day rollover) need updating for that. The header comment has to change as well. Tests should cover old, edge (exactly 30 days), young, foreign and linked files, plus a shared file.